Once a connection's attachment is lost (the server shut it down or the network broke), describing and binding statement columns and parameters still carry on as if nothing had happened. Describing a blob column quietly reports a default segment size, and a loss reported while looking up a blob's description is not remembered, so later calls may go to a dead attachment and wait for an answer that never comes. Describe and Bind should refuse on a lost connection and leave the error that reported the loss, as executing a statement does. A loss seen during the blob lookup should be remembered for later calls.

Right now Describe only rejects a null statement. For parameters and non-blob columns it answers from the described XSQLDA without checking the connection. For a blob column it asks detail::ConnectionLost(hstmt), which probably reads a status vector, and if that vector reports a loss it returns kDefaultSegmentSize with success. Otherwise it calls isc_blob_lookup_desc, and a loss reported there is dropped: pcbLen falls back to the default and nothing is recorded. Bind has no check at all. Now that the connection records a loss in its own state (State.Lost plus a saved copy in LostStatus), the status-vector test is the wrong source. Any later call that reuses the vector can overwrite it.

So both entry points should begin with detail::Refused(hstmt), the same gate SQLExecute will use. When it fires, it copies the saved loss vector into the statement's status and returns -1. This replaces the blob-only ConnectionLost branch rather than sitting next to it. Refusing up front means a lost connection gets -1 before the entry lookup, even for parameters, non-blob columns and out-of-range numbers that used to succeed or return kNoSuchEntry. I think that is the right contract: every call on a lost connection reports the loss. The blob lookup gets wrapped in detail::Watch with the connection and the statement status. If the lookup reports a loss, it is recorded, this call still returns 0 with the default segment size, and the next call is refused.

Tests should cover these cases. After a loss is recorded, Describe returns -1 on either side and for blob and non-blob entries, Bind returns -1, and the status holds the original loss codes. A blob lookup whose status reports a loss records it, so a second Describe is refused. A lookup that fails for any other reason still yields kDefaultSegmentSize and leaves the connection usable. Other callers of ConnectionLost in the fetch and blob-reading paths probably need the same move to Refused and Watch.